Every VARKEL preamp block class carries the same boilerplate. Each one repeats setSampleRate, the triode port current and Jacobian forwarding, clone with its inputDefaults copy, the sampleRate and inputDefaults members, and in the automation subclasses the owned triode setup and gain-pot position handling. The copies can drift apart, and each new block means pasting them again. I want each block to hold only its own circuit: its netlist, its port signs and its component values. The behaviour of every block should stay exactly as it is today.

Today block1, like its siblings, derives from SSParamsVecAutomation. Its constructor passes the dimensions (5, 2, 4, 4, positions, automationValues, 1), sets sampleRate and sizes inputDefaults to two zeros. It then hand-writes setSampleRate to store the rate and call updateMatrices. computePortCurrents and computePortJacobian just forward triode and the file-local triodePorts array to computeTriodePortCurrents and computeTriodePortJacobian. clone builds a fresh instance, calls copyCloneState and copies inputDefaults. Block3_simple and block4 repeat this word for word, and only the dimensions and the port table change.

A plain intermediate base class would still need a virtual clone in each block to construct the right type. So I am making a CRTP base, PreampBlock<Derived>. It can own sampleRate, inputDefaults, setSampleRate, the port forwarding and clone, building a Derived for clone. Each block keeps updateMatrices as an override and the hot per-sample methods as final overrides. The dimension tuple goes into the base constructor as {5, 2, 4, 4, 1}, along with the port table, which is now typed as the base's TriodePairs. The block constructor still calls updateMatrices itself. At that point the derived members are initialised, so the base must not try to do it. The BlockClone and TriodePorts includes go away here.

The automation subclasses move onto a TriodeOwningBlock that owns the triode and takes the input defaults. setControlPosition becomes a shared moveGainPot helper. I still need to check that this helper clamps positions past the top, as the old code did. Tests should check that the matrices and outputs after setSampleRate, clone and every control position, including out-of-range ones, match the old behaviour for each block.